The sidebar shows its icons by symbol name: one per shell section, one per system link, and a few more for buttons and menus such as refresh, billing, account settings, keys and the external drive. Nothing checks that each of these names has an icon bundled with the app. A name with no icon, or an icon that draws nothing, only shows up as a blank button at runtime. I want the sidebar tests to fail whenever a shown symbol lacks a bundled icon file or draws as an empty image, and to confirm that an unknown name is reported as having no icon.

The sidebar tests cover row order, selection highlighting and width bounds. They never touch the symbols drawn next to rows and buttons. The section and system-link symbols come from systemImage(section) and systemImage(link), iterated through allShellSections() and allSidebarSystemLinks(). A few other names are probably hard-coded in the sidebar's buttons and menus: "arrow.clockwise", "creditcard", "person.crop.circle.badge.gearshape", "key" and "externaldrive.connected.to.line.below". Each name has to resolve through SymbolIcons to a bundled resource. If a name is missing from that table or its file, the failure is silent.

I'll add a data-driven test, everySymbolShownHasABundledIcon. It builds its rows from the enumeration helpers, so new sections and links are covered automatically, and appends the fixed extra names by hand. That hand-written list is the weak spot: if the sidebar gains another hard-coded symbol, someone has to add it here too. For each symbol the test checks four things:
- SymbolIcons::resourcePath returns a path.
- QFile::exists confirms the file is really in the resources.
- SymbolIcons::icon(symbol, Qt::black) is not null.
- A 24×24 pixmap of the icon has at least one pixel with non-zero alpha.

The pixel scan is there because a valid file that renders transparent would pass the first three checks and still leave a blank button. I draw in black so the output has real alpha and doesn't depend on the palette.

Last, the test checks that an unknown name such as "no.such.symbol" gives an empty resourcePath. That shows the lookup reports misses instead of falling back to a default, which would hide exactly the gap this test is meant to catch. The negative check is cheap, though it repeats on every row. The test file needs includes for the icon header, QFile and QImage.